The app cannot tell when the user has picked one of the large accessibility text sizes. Because of this, views such as the mnemonic guide cannot adapt their layout for big text. Text at 18 pt or larger should count as an accessibility size. Tests need a way to force the answer either way so they can check both layouts.

The AppFont namespace already hands out text styles such as body(), caption() and captionBold(). None of them says whether the user's text size has reached the large range, so views have nothing to branch on. I'll base the check on body(), since it follows the user's chosen size, and treat 18 points or more as an accessibility size. A font may be sized in pixels, and then pointSizeF() is not positive. In that case I convert pixelSize() at 96 dpi (times 0.75), so 24 px counts as 18 pt. The boundary is inclusive: 17.5 pt is not an accessibility size and 18 pt is.

Layout tests, such as the mnemonic guide view tests, need to pin the result without changing the app font. I'll keep a std::optional<bool> override in an anonymous-namespace function-local static. When it is set it wins, and nullopt releases it. The header then needs <optional>. A data-driven test should cover the desktop default, just under 18 pt, exactly 18 pt and 24 px. It should also check that the override flips the answer and that the override is cleared again afterwards.